When the host sizes and places the debugger's main window, it can end up with its title bar or status bar off the screen. This happens on a small screen, or when the desktop keeps a panel. The window's whole frame, title bar included, should stay within the screen's free area. Otherwise the user cannot reach or move the window.

Today QtResizePosWindow resizes a MainWindow to hostWindowSize(width, height), which sets the client area, and moves it to the top-left of hostRect. Nothing keeps the result on the screen. The frame adds a title bar on top of that client size, so asking for 1280x800 on a 1024x600 screen, or asking for the full screen when a panel takes part of it, pushes the frame past the free area. onAvailableScreen already does this clamping for plain rectangles, but with its own loop over screens, and it ignores the frame.

I'll declare placeHostWindow(QWidget*, x, y, width, height) in this header. It shrinks the window only as much as its frame needs and keeps that frame inside the free area of its screen. Its implementation and onAvailableScreen both rely on a shared free-area helper rather than each clamping on its own. The header only needs a forward declaration of QWidget. The inspector's past-screen check should then cover main frames by their frameGeometry.

Tests should cover:
- a window larger than the screen, whose frame should exactly equal the screen, both on first show and when asked again after showing;
- panels at the head and at the foot, with the status bar kept inside the free area;
- a window sized before its frame was known, which the first show corrects;
- a title bar whose height is not yet reported.